Today the daemons die when they receive SIGHUP, because only SIGTERM and SIGINT are caught and SIGHUP keeps its default action. Log rotation tools send SIGHUP to mean "reopen your log", so rotating a running program's log either kills it or leaves its lines going to the renamed file. A hang-up should keep the program running, note in the log that it arrived, and let later lines land in a fresh file at the original path.

Right now TerminationSignals installs onSignal for SIGTERM and SIGINT only. The handler writes a constant byte of 1 into the pipe, and readSignal reads one byte and always emits terminationRequested. The byte carries no information, so even if I caught SIGHUP it would look like a shutdown request. I want to keep the single pipe and the async-signal-safe handler as they are, but write the signal number itself as the byte. Signal numbers fit in a char, and this lets readSignal tell a hang-up apart from a termination without adding a second pipe or notifier. I also put the three signals in one constant table, so the constructor's sigaction calls and the destructor's reset to SIG_DFL cannot drift apart.

When readSignal reads SIGHUP, it writes a "Hang-up signal received - log file reopened" line through WriteLog, tagged with the application name, and returns without emitting. Whether that write actually starts a new file at the old path depends on how WriteLog opens its file, which I still need to check. A failed read still falls through to termination, as it does now. The test has to run both programs: rename the log, send SIGHUP, check that the message appears at the original path and the process is still running, stop it cleanly, and confirm the rotated file keeps "Program Started".